The test and source files follow no single format. Some functions open their brace on its own line and others on the same line. Short functions are squeezed onto one line. Lambdas and long expressions wrap at a narrower width than the rest of the code uses. The easing name table and the include lists are ordered and aligned by hand. Every small edit therefore risks reformatting churn, and reviews get noisy. I want these files brought into one consistent, formatter-driven style, with no change in behaviour and every existing test still passing unchanged.

The easing tests currently use a mixed style. Function and `TEST` bodies open with the brace on its own line, as in `RefBounceOut`, `Formulas` and every `TEST(Easing, ...)`. Tiny helpers like `RefBounceIn` and `SameBits` sit on a single line. Many lambdas in the `Formulas()` table are broken across three lines, even though their neighbours fit on one. The sibling files share the same habits: the easing implementation with its `kEaseNames` array hand-aligned in groups of three, the tween tests, and the layer tag tests with an include block that is not sorted. None of this is wrong, but it is not what an automatic formatter would produce. So any edit run through the formatter drags unrelated lines along with it.

The fix is to settle on one style and apply it mechanically everywhere at once. In that style, braces attach to the function signature. Free function bodies always go on their own lines, even one-liners. Lines pack up to a wider limit before wrapping. Includes are sorted. I could hand-edit only the spots that bother me, or wrap the aligned tables in formatter-off markers to keep their grouping. But either way the files would keep drifting away from whatever the tool outputs. A single whole-file pass is easier to review as "formatting only", and it leaves nothing for the next edit to trip over.

Some of the results are a little uglier, and I accept that. The names table gets repacked into rows that no longer line up with the quad/cubic/quart families. A few lambdas, such as `easeinout_quad`, `easeout_quint` and `easeout_back`, end up split in the middle of the parameter list rather than before the body. The stream continuation in the bit-exact test shifts by one column to line up under the new position. The tween step tables gain or lose a space of padding. These are cosmetic, and keeping the tool's output untouched is the point.

The thing to be careful about is that nothing semantic moves. The `P` and `Q` macros are defined before `Formulas()` and undefined after it. Their uses inside the lambdas are only rewrapped, so expansion is unaffected. The string literals in the names array keep their order, and that order matters because `NamesMapToNumbersInTableOrder` checks that names map to numbers by position. Sorting the includes in the layer test puts the `display`, `file`, `render` and `support` headers in alphabetical order. I should confirm that none of them depends on another being included first. Sorting like this exposes such hidden dependencies, and a compile of that test will tell me.

No other code has to change for this. Once the formatter configuration is in place, though, the rest of the tree probably wants the same pass. Otherwise these files become the odd ones out, and I should check that before calling it finished.

No new test is needed, because the behaviour is exactly the same. What pins this down is that the existing suite still passes unchanged. That includes `EveryCurveMatchesItsFormulaToTheLastBit`, which still expects `checked` to equal `kEaseCount * 5 * 15` with bit-for-bit matches. It also includes the constant checks, the name-order test, the tween step tables and the layer colour cases. Any difference there would mean the reformat touched more than whitespace.